When memory runs out, the program's out-of-memory end can itself run out of memory while it writes its message or builds a path, and so re-enter the handler. Two threads can also reach it at once. Either case should end cleanly with the out-of-memory status, not recurse or race.

Today EndOutOfMemory is installed as operator new's handler and never returns. It holds interrupts with InterruptsHeld, calls gSayOutOfMemory if one is set, and then runs RemoveListedAtTheEnd. Both of those steps can allocate, for a message line or for a path. If that allocation fails, operator new calls the handler again on the same thread. It then enters InterruptsHeld again and walks the list again, probably leading to deep recursion or a hang. A second thread that runs out of memory at the same moment would also say the message and remove the listed items again, at the same time as the first thread.

I am adding a thread_local flag. When the handler re-enters on the same thread, it calls std::_Exit(gOutOfMemoryStatus) at once, with no cleanup and no further allocation. I am also adding an atomic flag that only the first thread claims, through exchange. Any later thread parks forever in WaitForTheEnd, using pause, or Sleep(INFINITE) on Windows, until the first thread ends the process. I chose parking over _Exit for those other threads so they do not cut off the first thread's cleanup. The thread_local check must come before the atomic one. Otherwise the owning thread would, on re-entry, see the atomic flag already set and park forever in a deadlock. The atomic flag needs <atomic>, and WaitForTheEnd needs <unistd.h> or <windows.h>, which still need checking. Tests should cover two cases. First, a failing allocation inside gSayOutOfMemory should exit with gOutOfMemoryStatus. Second, two threads failing together should produce one message and one exit.